The party client's UI events hand listeners an untyped array of machine words. Every sender has to cast pointers and text into integers, and every listener has to remember which slot holds what and cast them back. Nothing checks that a sender and a listener agree on the layout, so a slip goes unnoticed until something reads the wrong thing at run time. I'd like each party event to carry a payload whose shape is checked when the code is compiled, and events that carry nothing should be sent without one. The guide-list refresh should also go out as the notification the tournament list already listens for.

Right now every broadcast in this file builds a brace list of words for PyCliBroadcast. Result text from PyCliResultText or PyCliSubResultText, the formation lists, and text pointers inside incoming records are all pushed through reinterpret_cast<uintptr_t>. Events with no payload pass an empty list, the header comment says those pass 0, and the listener gets the event code plus a wparam it has to cast to const uintptr_t* and index by position. Notice takes the event as a plain uint32_t, so nothing stops it being called with an event whose layout isn't {code, text}. SetPlayerFlag in the other file has the same problem with {party, player}.

The root cause is that the event constants are bare numbers in an enum. The only record of the layout is a comment next to most of them. I want each constant to carry its payload type, so that PyCliBroadcast(event, {...}) only compiles when the braces match that type. Then the brace lists can hold the real pointers, such as &c->formation, PyCliResultText(code) and PyCliSubResultText(n), with no casts. Notice and SetPlayerFlag change to take a typed event parameter, so they can only be handed events that share their record layout. I could keep the word arrays and add named index constants, but that still leaves the casts and catches nothing at compile time. Typing the events themselves is the change that actually closes the gap.

Events that carry nothing, kPyCliEventLeader, kPyCliEventFlag8 and kPyCliEventFlag5, should not be given a fake empty record. They go through FrBroadcast with no payload at all. The guide refresh in PyCliOnMsg1BF, and its siblings in the other file (1B8, 1B9, 1BB), is a payload-less notification that probably means the same thing as the tournament list changing. So I drop kPyCliEventGuide and broadcast kMsCliEventTournaments instead, which is why the party header now includes MsCli.h. Any other listener that still keys on the old guide constant needs a look.

Text taken from incoming records needs care. For kPyCliEventText and kPyCliEventNotice I pass the field through Text(At(...)). Their records hold a wide-character pointer, and I don't want a raw void* to land there silently. The guide result from 1E9 is different: the record type holds const uint16_t*, like the table texts, so I cast the record field to that explicitly. In 1DE the notice text is already a pointer and goes straight in. Null results from PyCliResultText stay null inside the record, as they did inside the word array, so listeners must still check for them.

The test listener has to change with this. It should switch on each constant's code and decode wparam through the typed accessor for that event, not by indexing words. kPyCliEventResult, kPyCliEventStateResult and kPyCliEventSubResult share one result record, so one case handles all three. The guide result keeps its special case: when the code is kPyCliCodeSent and the sub-result is 8, the text is narrowed as server text rather than encoded as a table reference. The header comment also changes to say that a single number now travels as a pointer to it, which any remaining hand-written listener has to respect.

A test should check that every event still produces the same line it did before. That covers the numbers and text for result, state-result, sub-result and guide-result events, the notice's text and two values, and the henchman, hero and player records reached through their party. It should also check that the leader, flag 8, flag 5 and tournament notifications arrive with no payload read, and that a refused guide request still clears kPyCliFlagAskedGuide and reports the right text.